When a split run asks for a custom time for a file and the user presses Cancel, the run does not stop. The cancel reaches the splitter as an empty time, and the run goes on to the next files. Cancel at the time question should end the run there. Files already split keep their pieces, no later file is split, and the run reports that it stopped.

Right now intervalForFile calls io.askTime inside the trap at 144 and stores whatever comes back in timeText. The hook's contract says it returns "" on cancel, so a cancel looks the same as an empty answer. That empty string then goes on to TimeToDouble at 146 as if the user had typed it. Nothing in this path tells the job to stop. Checking for an empty string would be fragile, because an empty answer is a real input that the existing time parsing already handles. So I want the hook to return std::optional<QString> and use nullopt to mean "stop here". That changes the SplitJobIo declaration and every implementer, including the window and the tests, so those still need a look.

When the answer is nothing, I set a flag inside the trap. After the trap I call q->cancel() and return an empty SplitInterval. The caller probably already treats a cancelled job as the end of the run, but I should check that. A missing askTime hook still leaves timeText empty, as before.

The test should use three files with a hook that answers "0:05" the first time and nothing the second. It should check:
- askTime is called exactly twice;
- the outcome is Cancelled with two pieces written, matching the "Stopped" summary;
- only the first file's pieces exist;
- no info or report messages are produced;
- the job is no longer busy.